The event-log test file has grown wordier than its checks need. The directory-reading helper opens a named stream only to copy its buffer once. The assertion helper spreads a single set-or-unset of the dump-path variable over four lines. The main test keeps temporary strings that are used once. Other test files in the suite are being tightened in the same way. This file should read just as tersely and check exactly what it checks today: the file naming, the header prefix, and the last 64 entries ending with the assertion message.

Today `logs_in` walks the dump directory. For each entry it checks that the name starts with "prog-" and ends in ".log", then reads the file into a stringstream through a named `std::ifstream in`. `die_of_assertion` sets LKS_RNE_DUMP_PATH when a folder is given and unsets it otherwise, with an if/else, before it initialises the log, writes the notes and fails an assertion. The main test stores the header prefix in `expected` and the tail of the log in `body`, and then compares each once. None of these named intermediates does any work. The helpers in the other test files are being folded down in the same spirit, so this file should match.

I stream a temporary `std::ifstream(e.path()).rdbuf()` straight into the stringstream. The temporary lives to the end of the full expression, which is long enough for the copy. I turn the if/else into a conditional expression. Both `setenv` and `unsetenv` return int, so the two arms have the same type. In the test I pass the prefix literal directly to `rfind` and compute the substring from ", ended by: " inside `EXPECT_EQ`. That expression is evaluated only after the `ASSERT_EQ` on the prefix has passed, so the ordering is unchanged.

Nothing else in the file needs to change. The expected entries still run from 8 to 70, followed by the DOMESSAGE assertion line, and the second `EXPECT_EXIT` with a null folder stays as it is. The checks must stay identical: the same exit code 1, the same "Assertion failed" match, exactly one log file, the header prefix, and the exact tail. If the file rebuilds and passes as before, the refactor is behaviour-neutral.